AddNoise draws each pixel's offsets from a single generator in scan order. A transparent pixel earlier in the picture therefore shifts the noise on every later pixel, and the filter cannot run across several threads. A pixel's noise should depend only on the seed and where the pixel sits, and the same seed should still give the same picture.

Today AddNoise seeds an std::mt19937 with the seed and walks the pixels in order. For each pixel with alpha above zero it draws one offset, or three when the noise is not monochrome, and skips pixels with alpha zero. Because pixels are skipped, the sequence of draws depends on how many visible pixels come first, so one transparent pixel changes the noise everywhere after it. The shared generator also ties the whole loop to a single thread. Precomputing a random stream and indexing into it would still follow visit order. The better choice is to hash the seed together with the pixel index (y·w + x) using a SplitMix64-style mixer. The R, G and B offsets can then be cut from separate 21-bit slices of one hash and scaled into 0..range−1. Once that is done, rows can be handed to RunRangesInParallel on large images.

There are edge cases to keep. range ≤ 0 must still leave the bitmap unchanged. An empty bitmap should return early. Alpha must be preserved, and monochrome must reuse the red offset for green and blue. The header comment needs updating so it describes hashing instead of a seeded generator. The new test builds a picture where pixel 0 is transparent, runs it with the same seed as the existing uniform picture, and checks that every later pixel matches exactly.